The real-screen preview test checks that the save-PDF file dialog fits the screen, but it never checks the print dialog that the preview opens. That dialog should also fit the screen, show a Russian "Отмена" cancel button, and produce a screenshot. A regression here should fail the test.

The RealScreen test PreviewFitsTheScreenAndOpensAtTheWidthOfALandscapePage already drives the file dialog behind SavePdf. It does this with a QTimer::singleShot that grabs the active modal widget, checks that it fits, and rejects it so that SavePdf returns false. The print path from preview.Print() has no coverage at all, so a print dialog that is oversized or left untranslated would go unnoticed. I'll repeat the same pattern. A delayed callback takes QApplication::activeModalWidget() as a QDialog and asserts that it exists and is not the preview itself. It then waits for activation, runs ExpectFitsTheScreen and takes a "preview_print" screenshot.

The callback also gathers the text of every QPushButton and expects "Отмена" among them, printing the full list when the check fails. A printSeen flag set inside the callback lets me assert afterwards that the dialog really appeared. Without it, a Print() that returns without showing a modal would pass silently. I still need to confirm that Print() opens a modal dialog which returns after reject().